The scripted test console can't yet exercise two behaviours. Typed text outside Latin-1 (accented, CJK, emoji) should reach the console one key per character, as a real terminal delivers it. The user should be able to press Escape while a print job waits on the printer. Tests need to script both so these paths stay covered.

ScreenConsole feeds scripted keys from a queue. Type pushes one key per byte and then Enter, which was fine while the terminal turned non-Latin-1 characters into non-character keys. Now the terminal yields a code point for every UTF-8 character, so a test that types "数" through Type would hand ReadLine three bytes instead of one key. I'm adding TypeCharacters, which walks the text with ForEachCharacter and pushes each code point before Enter. I'm keeping Type byte-wise because existing tests rely on it.

FinishPrintJob now polls console.EscapeWithin while the printer drains. The base Console version only sleeps and returns false. In ScreenConsole I'll override it to consume a scripted Escape only when Escape is the front key. Otherwise it defers to the base, so queued keys meant for later reads stay put. Tests should check that an Escape queued ahead stops the job, and that other keys are left pending.